When the model refuses a chain renumbering because a body's new id would go past the largest id a model can hold, BuildChainIdMap still writes new entries into the id map and advances nextId. The model itself keeps its old ids, so the map and counter no longer match it. After a refusal, the map, nextId and model should all stay as they were, with the error still posted.

Today BuildChainIdMap walks the bodies in order and, for each one, writes its entry into idMap and bumps nextId right away. Only after that loop does it call BaChangeBodyIds with the collected pairs, and it ignores the result. When BaChangeBodyIds refuses, because an id would be beyond BaMaxBodyId, the model keeps its ids but the map and counter have already moved. A caller that keeps building from them works against ids that do not exist.

I'll gather the entries in a local vector and advance a local copy of the counter. I then publish both only if BaChangeBodyIds returns true, or if there were no pairs to apply. Undoing entries after the fact would be more fragile, since idMap.emplace can skip keys that are already present. The header comment needs a sentence about the refusal. The test starts nextId at BaMaxBodyId - 1 so that a and b fit but c would overflow. It should check that the global error is set, that the existing map entry {5, 40} is the only one left, that nextId is unchanged, and that body a still has id 7 in slot 7.